When an RTF file puts a picture inside a drawing shape (\shp), as Writer does with the 0.8 cm coat of arms in tabela-figura.fodt's heading "Brasão … Prefeitura Municipal", the reader drops the picture entirely, because it skips the whole shape. The picture should be read as an inline image at the shape's size, in the same place as the shape, with no duplicate from the shape's fallback copy and no stray image from other shape properties such as its fill. Documents from common word processors then keep their logos and figures.

Right now the keyword table maps "shp" and "shpinst" to SkipDest along with "nonshppict", so everything inside a drawing shape is thrown away. The picture data in a Writer shape is stored as the value of the property named "pib", inside an \sp group with \sn naming the property and \sv holding a \pict group. The shape also carries a \shprslt result group, which is a fallback rendering of the same thing. So the fix is to stop skipping the shape itself, follow the property name, and accept a \pict only when the current property is "pib". The \shprslt group then has to be skipped, or the same image would appear twice. A "fillBlip" property also holds a \pict, but it is a fill and must be ignored.

Size matters too. A shape's picture fills the shape's rectangle, so \shpleft, \shptop, \shpright and \shpbottom should set the image extent and take priority over \picwgoal or the natural pixel size. In the extent helper I would add a shape size that wins when it is positive and is clamped like the other branch. When a coordinate is missing it counts as 0, so a shape with only left 100, right 700 and bottom 300 is 600 by 300 twips. The property name should only be collected while inside a shape. An "\sn pib" group that appears outside any \shp is ordinary text, and a following \pict is an ordinary picture at its own size. Collecting the name as short ASCII keeps stray input from growing it.

In the table test, tabela-figura's comment currently says the shape's contents are not read, so it needs updating. Writer's own plain-text export has no character for the picture, so the text comparison should strip QChar::ObjectReplacementCharacter before matching the expected text. The test should then check that the heading block reads "Brasão ", the object character, then " Prefeitura Municipal", and that the character at index 7 carries an image format of about 0.8 cm square. The file stores it as 452 twips, and a tolerance covers rounding.

In the damaged-input table I would add two cases. The first is a shape holding a fillBlip picture, a pib picture and a \shprslt fallback. It should yield exactly "a", one object character and "b", with one picture sized from the shape. The second is a shape holding only a shapeType property, followed by a loose "\sn pib" group and a picture outside it. Here "pib" stays as text and the picture is read as usual, with the same numbers as the plain picture case.